A search can list the same recorded call more than once. This happens when a folder holds a symbolic link to a call, or when a call is named as a source alongside the folder that contains it. Today duplicates are only dropped when two result paths are identical strings, and only when there are several sources, so a call reached under a different path still shows twice. Each call should appear once. Where one path is the call's own and another goes through a link, the call's own path should be kept, so counts and exports stay right.

Today `MoveResultsTo` removes duplicates just before handing results to the document. It does this only when `m_roots` has more than one entry, and it compares `GetPath()` strings in an `unordered_set<string_view>`. That catches a file reached twice under the identical spelling and nothing else. A link inside a folder that points at a call in the same folder yields a second, different path even with a single root, and so does a call named both directly and as a member of its folder. The check also runs after `SortEntries`, so the sorted list is built with the extras still in it.

Deciding by file identity instead of by spelling fixes this. I'll stat each result and key on device and inode. When two paths share an identity, I keep the one that `lstat` says is not a symbolic link. That needs every path in hand, so it has to happen after all candidates are collected. Deduplicating inside the walk would not work, because the walk may meet the link first. I'll do it in `Run` before sorting and drop the old string check. If a file cannot be stat'd because it vanished after it was read, I fall back to deduplicating by path string, so it is neither lost nor doubled. When both paths are links, the first one found stays. A replaced entry takes its predecessor's slot, which is fine because sorting comes next.

Stat'ing every result costs something, so I only want it when a repeat is possible. The walk code therefore sets a `pathsMayRepeat` flag on `CWalkMemory` in two cases: when a file is taken through a link during a folder walk, and when a file is named directly as a source. `Walk` copies that flag into a member after closing the feed, and `Run` reads it once the candidates are drained. I still need to confirm that this ordering guarantees the write is visible, because the member is a plain bool.

Tests should cover several cases. A folder holding a call and a link to it must list one row, carrying the real path, even when the link's path comes first. A call named alongside its folder must show once. Two links to one call must give one row. A file deleted between reading and deduplication must survive once. A search with no links and no file named as a source must see the flag unset and no extra filesystem calls.